The light-curve chart on the Visualize page can only be edited with the mouse. A keyboard user cannot reach it with Tab, cannot choose a schedule point and cannot move a point's time or level. That leaves the curves unusable without a pointer. Make the chart reachable by Tab and show clearly when it has the focus. Let keys pick a point and move its time and level by small steps, with larger steps when Shift is held. A key move must behave exactly like dragging that point: the same limits, the same locked or Geo time rules, and the same send to the device.

The chart is an ImageView with a cross cursor. Its pressed, moved and released signals drive the schedule edit: imgMouseMove and imgMouseUp work on w.scheduleEdit().dragLine, and DrawLightCurves passes that drag line to the renderer so the dragged point's time and level are printed. Nothing gives the view a focus policy, so Tab skips it. The view also does not pass keys on, so the page has no way to hear them. The missing keyboard path is the whole problem: the editing logic exists, but only the mouse can reach it.

I will give img Qt::StrongFocus. ImageView gets a keyPressed signal that hands over the event after ignoring it first. Whatever the page does not accept goes on to QWidget::keyPressEvent, so Tab and other keys behave as before. It also gets a focusChanged signal and paints a 2 px frame in the palette highlight colour while it has the focus, so the frame reads in both light and dark themes. On the page, an m_selectedLine starts at −1. When focus arrives it becomes 0 if the schedule has lines. In DrawLightCurves, while the view has focus, that line goes into input.selectedLine so the renderer can ring it. When no real drag is running, it also becomes input.dragLine so its time and level are shown as they are during a drag. The curve input and drawing code need that new field and the ring, and that part still needs writing.

For the moves, I could edit the ScheduleLine directly and then send it. That would duplicate everything imgMouseMove already decides: time lock, Geo time, clamping and the send. Instead I turn a step into a target pixel and replay a drag. I take the line's present minutes plus the step, clamped to 0..curves::MinutesPerDay, and its level in the visual channel plus the step, clamped to 0..100. I map both through the ChartGeometry of the current image with minutesX and levelY. Then I set dragLine, call imgMouseMove with that point, and call imgMouseUp. A keyboard move is then exactly a drag by construction. I rely on imgMouseUp ending the drag the way a release does. That is worth confirming, because otherwise the next key would be refused.

Several edge cases need handling. Keys do nothing if the schedule is empty, if a schedule download is running, or if a mouse drag is in progress (dragLine ≥ 0). In those cases the event stays unaccepted and goes to the parent. The schedule can shrink while a line is selected, so I clamp the selection before use in both the key handler and the drawing. If the geometry is not usable, a move is skipped. PageDown and PageUp wrap around the ends, Home and End jump to the first and last line, and these only redraw. Only the eight handled keys are accepted. The step sizes are constants in the header: 5 and 60 minutes, 1 and 10 levels.

The schedule grid on the same page is getting a matching keyboard pass. It needs a first cell on entry and a way out at both ends with Tab and Backtab. Otherwise focus could never travel between the grid and the chart.

Tests should check the following:
- Tab brings focus to the chart, and selectedLine() goes from −1 to 0.
- PageDown on the last line wraps to 0.
- Right moves the selected line by 5 minutes, and Shift+Right by 60.
- Up raises the level by 1 and stops at 100.
- Keys change nothing during a download or on an empty schedule, and they reach the parent in those cases.
- The focus frame and selection ring appear only while the chart has focus.